When something goes wrong at start-up, the user never learns of it. A missing sound device is only written to the console, which nobody sees when the program starts from a menu. An eSpeak voice that fails to start, a desktop speech service that does not work, and an unknown language number in the settings file are not reported at all. File errors raised while the window is still being built appear before it does. Each start-up problem should be told once, after the window appears: spoken when speech works, otherwise in a message box a screen reader reads. Problems that leave the program silent or mute should also stay visible in the window title.

Today `initspeech` prints "speech and sounds are silent" to stderr when `m_audio` is unavailable. File errors caught during `FormCreate` go straight to `reportError` with the raw `e.what()` text, before the window has been shown. Nothing checks whether the chosen eSpeak voice started (`m_speech.enginefailure`) or whether the desktop voice under `usesapi5` is working. A blind user, who is the user this program is for, gets either nothing or a box that pops up before the window exists.

I will collect these problems during `FormCreate` in a `StartupNotices` member rather than report each one where it is caught. Once the settings are read and speech is set up, `noteStartupProblems` adds the speech and language problems and marks the title straight away. `showEvent` then defers `tellStartupProblems` with a zero-delay single shot, so the notices come after the window is up. `tell` speaks them when speech works and otherwise shows one box. Speaking is the better channel whenever it is available, and the box stays as the fallback. `showEvent` can fire again later, so `tell` must say nothing on later calls.

The conditions need care. The missing eSpeak voice is reported only when the sound device exists, SAPI is off and the user actually chose a voice. If the device is missing, that notice already covers it. To tell "chose a voice" apart from "a voice is allowed", I need a separate `voicechosen`. `voiceallowed` also depends on an engine existing, and the saved choice must survive a start without one. `enginefailure` is UTF-8, while notices are Windows-1250, so it must be converted. Localised strings carry a `%s` that I fill with the detail, such as the unknown language number. Whether speech "works" also differs by path: under SAPI the desktop voice must be working; under eSpeak the audio, `voiceallowed`, `speechready` and `ttscentral` must all hold.

Elsewhere, catches move from `ProfileWriteError` to `FileError`, and errors are shown through a localised `reportFileError`. The environment dialog must not overwrite an unknown language number unless the user picks a language. Tests should pin down several things:
- `tell` fires exactly once.
- It chooses speech or the box according to `speechWorks`.
- Every notice goes out in one text.
- `markedTitle` adds the silent and mute marks only for notices added with those marks.
- The `%s` placeholder is filled in.